When an OTLP endpoint is configured, the CoAP bridge daemon starts an exporter and flushes it every five seconds, but nothing ever feeds it. Operators get no request latency, no traces, no warning or error lines and no DDS traffic counts. Each request should be timed, and a configurable share of requests (set through the usual sampler argument) should be traced. Warning and error log lines, plus cumulative DDS sample counts, should reach the collector. Shutdown should lose as little of this as possible, and an invalid sampling ratio should be reported rather than silently accepted.

Right now `start` builds the exporter at the very end, after all loops exist, and only when `otlp_config_from_env` returns a config. It then hands the exporter to `spawn_otlp_flush_loop`, which shares `state->stop` with everything else. The exporter has no metric source and no log hook, and the endpoints never see it. So whatever it flushes carries none of the bridge's own data. The request-duration histogram lives only in the Prometheus registry, and no request produces a span.

To fix this, the exporter has to exist before the endpoints are built, because each endpoint is handed a request-telemetry object right after construction. That object holds the request-duration histogram, the exporter (possibly null), the trace ratio, the transport name ("udp" or "dtls"), and a random seed. I move `std::random_device seed` up so that `telemetry_for` can draw from it. When OTLP is off, the exporter stays null and the ratio stays 0.0. Requests are then still timed into the histogram and never traced. I read the ratio with `trace_ratio_from_env` and log any warning it returns at Warn level. The parsing tests pin a default of 0.01 when the variable is unset. They also pin a warning, with the default kept, for inputs such as empty text, "half", "1.5", "-0.1", "0.5x" and "nan".

The exporter gets two feeds. The first is a metric source that runs at each flush. It snapshots the registry and forwards only `vorlane_coap_request_duration_seconds`, renamed without the "_seconds" suffix because OTLP carries nanoseconds and states that in its unit. It also forwards the DDS samples-in and samples-out counters as monotonic sums with "_total" stripped, and adds a sum for `spans_dropped`. Every point is cumulative from one `start_ns` taken at start. The callback gets the exporter by reference, so the exporter does not keep itself alive through it. The second feed is a log tap that forwards Warn and Error lines as events. It holds only a weak pointer, so a late log line after the exporter is gone does nothing.

The log tap is global state, so a start that fails after arming it would leave a dangling hook. A small scope guard clears it on any early return and is disarmed just before `return handle`. On shutdown, I give the flush loop its own stop flag, `otlp_stop_`, which is set only after the CoAP loops and the admin thread have been joined. The flush loop therefore outlives the request traffic and can probably push out the last requests. Once it is joined, I clear the log tap, because nothing will flush recorded events any more. The move assignment must carry `otlp_stop_` along, and shutdown resets it with the other members.

Elsewhere, the OTLP document writer needs to emit point attributes, start and end times, sums and integer span attributes. The histogram's explicit bounds gain a 1e10 bucket, so the byte-exact expectations change to match. The endpoint also needs `set_telemetry`.

The tests should pin three things. First, every request is timed regardless of sampling. Second, the sampled share is right: none at 0, all at 1, and roughly a quarter at 0.25 over 400 requests. Counting dropped spans with max spans set to 0 is an easy way to observe that. Third, the ratio parsing cases above. The POST benchmark should run three ways (no telemetry, timed only, and timed and traced at the default ratio) so the per-request cost stays visible.